Filtering the flight gallery by a search query gets slow on large libraries, because each flight's search text is checked one at a time in display order. Typing in the search box should stay responsive with many flights, and it must show exactly the same flights as it does now.

Right now visibleRanks walks the ranks in sort order, and for each flight that passes the hidden and model checks it calls r.searchText(rank).contains(query). Each flight keeps its own lower-cased searchText QString in its Entry, so a sorted walk probably jumps between scattered heap strings. I want the index to hold all search texts back to back in one string, in position order, with start offsets. Then a single searchMatches(query) pass can scan them in memory order and return one flag per position, and visibleRanks can look each rank up through r.order[rank]. This scans flights that other filters would drop, but a linear scan should still cost less than the scattered one.

The catch is that visibleRanks treats an empty matches vector as "no text filter". So searchMatches must always return one flag per flight, even when nothing matches. Otherwise a query with no hits would show everything. The copy assignment has to carry m_search and m_searchStart, and callers that read Entry::searchText, such as the benchmark setup, need to move to index.searchText(i). Tests should pin down that the visible ranks are identical to before under every sort order. They should cover an empty query, a query with no match (which must give an empty result), matches on model, place, date text and identifier, and hidden and model filters combined with a query.